The benchmark report has no target for what a live flight costs. Nothing says whether flying in real time, with the page told the state twenty times a second, leaves the machine idle enough. I want the report to check that one wall second of a live flight costs at most 0.1 s of a core at 1x, and at most 0.5 s at 10^4 times real time.

Today `report_targets` checks the module share, the scale spread, the realtime factor, memory growth, the planned mission's wall time and the missions. `main` registers only the frame and mission benchmarks, so nothing exercises the live path. I will add two targets, one at warp 1 and one at 10000, each looked up by `live_benchmark_name(warp)`. I will judge them on the median of `cpu`, not `real`. A live flight paces itself to the wall clock, so its wall time says little, while the core time it burns per wall second is what matters. Each second is modelled as 100 frames and 20 states, matching `state_every` of 0.05 s. As with the other targets, a missing benchmark is reported as absent and failing, and a present one passes when its median is at most the limit. The report also prints the median, lowest and highest.

The rest has to follow. `register_live_benchmarks` must exist and be called before the benchmarks run. The state message has to be callable without a `Session` or server, so I will lift it into a free `state_message`. A live flight has an infinite `until`, which JSON cannot carry, so the start event will record null and its text will say "live". A test should confirm that both lines appear, that each fails when its benchmark is missing, and that each compares the median with `<=`.